The dialogs and tables keep their reference to the loaded cartridge in a member called image_, even though its type is nes::rom_t. That reads as if it were a picture or a glyph bitmap. The member should be named after the type everywhere, so readers are not misled.

FontEditorDlg takes an nes::rom_t& in its constructor and stores it as image_. OnOK passes that member to nes::glyph_font_t::save together with font_ and the layout of the side. The same naming runs through the property, extend, talk, fight and AI dialogs, and through the pointer members in the table classes. A font editor is full of glyph images, so image_ in this file is especially easy to misread. I am renaming the member to rom_ to match nes::rom_t. Removing the member and passing the rom in each call would also work, but the dialog needs it when OK is pressed, so it has to stay a member.

The constructor parameter is still called image. Only the member and its uses change here, and that keeps the constructor's signature the same. The declaration in the header and every other class that holds an image_ have to be renamed at the same time. Otherwise the build breaks or the naming ends up mixed. Behaviour does not change, so the only check is that everything compiles and that the existing save and error paths, such as the catch on nes::image_error, still behave as before.